While paused, a user can step forward one picture at a time but cannot step back. There is also no way to redraw the current picture after a filter or subtitle setting changes without moving playback on. Beyond that, audio and video drift apart after seeks and frame steps. Sound decoded before a seek can still be played afterwards or move the clock. The clock follows the newest block handed to the audio device rather than the sound actually being heard. After stepping, playback resumes with the sound lagging the picture.

Wanted: backward stepping, redrawing in place while paused, and audio and video that stay in sync across seeks, steps and resume.

Today the control paces each picture against the time of the newest audio frame handed to the audio output. Without audio it uses a plain wall clock. pullAudioFrame hands out frames with no notion of which placing of the media they belong to. handleSeek clears m_seeking as its very first act. Stepping exists only forwards, through handleStep. So after a seek, blocks decoded before the move can still be pulled by the device thread and heard. They can also advance the clock. And because the clock is the newest frame handed over, not the sample being heard, pictures run ahead by the device latency.

I want the clock to be what the audio output reports as heard now. For discarding stale sound, I'll add a generation counter, m_audioGeneration, guarded by m_audioLock. pullAudioFrame and the static audioFrameCallback then return a generation alongside each frame, and the audio player drops frames from an earlier generation on flush. That is why ZTAudioPlayer's callback signature has to change as well, and it still needs a look. I'll route every move of the source through one placeSource helper that holds the audio path off while moving. That is better than sprinkling flushes over handleSeek, handleStepBack and setDataSource, which would each forget a case.

Once the clock is what's heard, the first picture after a placing has nothing to pace against until the device plays something. I'll add waitForFirstSound. It waits in small slices until the sound starts, with a deadline kept in m_firstSoundDeadline on a steady clock. The wait is bounded at a quarter second, since device latency is some 50–100 ms. If sound never arrives, pictures fall back to the wall clock rather than freezing. The flag m_freshPlace marks the first picture at a new place.

Seeking state needs care. If handleSeek clears m_seeking on entry, position() may report the audio path's old place while the source is still moving. And a second seek posted meanwhile would be wrongly cleared. I'll count seek() calls in m_seekCalls and clear seeking only when the source has moved and no newer call arrived. A Stop handler needs the same guard.

stepBackward posts a StepBack request only when paused or stopped with a source, mirroring step. The demuxer's exact seek lands on the picture on show at a target, decoding from the prior key frame. So handleStepBack can seek to just before the shown picture's time, which shownPictureTime provides. showAgain is a seek to that same time, and it applies only when paused. Stopped keeps its place at the start, and playing shows new pictures anyway. After steps, m_soundBehindPicture records that the sound lags. handlePlay calls catchUpAudio so both restart from the shown picture. setDataSource resets both worker flags, which is fine because the worker is idle after the reset.

Tests should pin down several things. A held pause followed by stepBackward shows the previous picture. showAgain re-delivers the same time. Audio from before a seek never moves the clock afterwards, and a second seek keeps seeking true until it is handled. Playing after steps starts sound at the shown picture. The existing lateness test changes its baseline: the clock now stands at the end of the only block of sound, audioTime plus 10000 µs (441 samples at 44.1 kHz), not at audioTime. Its thresholds must shift accordingly.